The test suites that touch the file system each make their own scratch folders and files through the Wine test helpers. Every call site hand-picks a name prefix such as "kvprofile", "kvitems" or "kvmenu". Creating a temporary folder and writing a file are plain file-system chores and have nothing to do with Wine. Tests should be able to get a scratch folder without inventing a prefix and write file contents through a shared, general test-support helper. The Wine support layer should stay for what is really Wine-specific, such as registry scoping and running processes.

Right now this test file, the start-menu, shortcut-item, old-group and recycle tests, gets its scratch space from wine_test::TempDir. Each instance is given a prefix string like "kvprofile", "kvitems", "kvmenu" or "kvrecycle". File contents go through wine_test::WriteFileBytes. The same pattern repeats in the shell-link fixture, the copy-step fixtures, the Windows-version and INI-probe tests and the delete-tree tests. Those prefixes carry no meaning that any assertion depends on. They exist only because the constructor asks for one. I will check before dropping them.

The underlying issue is placement. Temp folders and byte writes are general test plumbing, but they live in wine_support.h. Every file-system test therefore reaches into a Wine-specific namespace for something unrelated to Wine. I want a separate support header, tests/support/test_files.h, with a kvtest namespace. It will hold a TempDir that needs no arguments and a WriteBytes(path, bytes) function. The call sites then read as what they are.

I could instead keep the helpers in wine_test and just give the prefix a default value. That would keep the file-system helpers tangled with the Wine layer. It would also leave the odd WriteFileBytes name in place. Moving them makes the dependency explicit per file. Files that still use wine_test::Run or ScopedRegString, such as the version and settings tests, include both headers. The other test files keep including wine_support.h too. I will not remove that include yet, because something else there may still be in use. That needs a look per file before it is trimmed.

Behaviour has to carry over exactly. Call sites build paths as Path() plus a bare name, as in Path() + "Setup.lst" and Path() + "Programm". So kvtest::TempDir::Path() must keep returning a path with a trailing backslash. The one place that strips it uses RemoveBackslash(profile.Path()), which confirms that. The folder must still be removed on destruction, including nested content. OldGroups creates subfolders, hidden files and .LNK files inside it, and DeleteDirTree tests build trees with a ".svn" folder. Without a prefix, unique names must come from somewhere else, so that parallel or repeated runs don't collide. Multiple TempDir instances in one process, as in the per-case loops, must each get a fresh folder. WriteBytes must accept an empty string and binary content, because CopyStep writes packed data. It must also handle non-ASCII names like "Übersicht.exe" the same way the old helper did.

Other changes follow from this. Every test translation unit that used the old helpers switches over and gains the new include. The delete-tree tests change a `using` declaration. The build needs to compile and link the new support source into the test targets, which I still need to wire up. Once nothing references wine_test::TempDir or WriteFileBytes, they can be deleted, but I will confirm no remaining users first.

To pin this down, the existing tests are the main check: they exercise the helpers heavily and should pass unchanged. I would add a small test of the new helper itself. It should check that Path() ends in a backslash and exists, that two instances differ, that the folder and its nested and read-only or hidden contents are gone after destruction, and that WriteBytes round-trips empty and binary data.